The window classes carry terse legacy names: SetUpCom for the GPS setup window, BearingCalc, ShowList. They say little about what each window is, which makes the code harder to read. I want them renamed for what they do, with behaviour left exactly as it is.

GpsAndMaps forward-declares SetUpCom and keeps a QPointer<SetUpCom> to the setup window. It also has a nested PortOfSetUpCom, the setup window's view of the port, which the main window uses to close it. The MainWindow accessors setUpCom(), bearingCalc() and showList() all return windows whose names don't say what they are. I'm renaming the setup window class to GpsSetupWindow, with its header becoming gps_setup_window.h. The nested port adapter becomes PortOfSetupWindow to match. The accessors become gpsSetupWindow(), pointingWindow() and siteListWindow().

This is a pure rename, so nothing about how things run should change. The object names "SetUpCom" and "Command1" stay as they are, because the tests look "Command1" up by that string. The connect calls, DrawCompass and the GPS window tests all have to follow the new names. The existing tests are the check: if they still find the setup window, the compass and DistText through the new accessors and pass, the rename changed nothing else.